Most of the project's own classes name their methods in PascalCase: DayLedger's Left, Read, PathFor, Follow and Writing; ItemJournal's Restore and Settle; ChecksummedLine's Encode, Instant and Number. Qt and the standard library use lowerCamelCase, and so do parts of the code itself, such as ModClock's add, setAll, leaveAll and endTiming. Every call site therefore switches between two styles, sometimes on one line. The project's methods should follow Qt's lowerCamelCase throughout, with the tests updated so they still build and still check the same behaviour. Nothing the program does should change.

Right now the ledger tests call ledger.Left(...), ledger.Read(kDay), ledger.PathFor(kDay), ledger.Follow(state) and ledger.Writing(). In the journal case they also call journal.Restore(...) and journal.Settle(...), and one test builds a corrupt line with ChecksummedLine::Encode. On the same lines they use ModClock's add, setAll, leaveAll and endTiming, plus Qt calls such as file.resize and noon.addSecs, which are all lowerCamelCase. The mix comes from the project's own API, not from the tests. Readers have to remember which style each class uses.

The fix is to lower the first letter of the project's methods and follow that through every call site. In the ledger source that means DayLedger::defaultFolder, pathFor and booked, ChecksummedLine::instant, number, instantField and numberField, and TimeText::roundMinutes. The same pattern reaches other classes too: the command tests' keyPress, itemClick and buttonClick, CommandTable::id, history count and newest. In the journal tests it is lvwMain text, count, image and tag, cName indexOfKey, and the collections' item and count. This test file only needs its call sites updated, with the arguments and assertions left exactly as they are.

I could leave old PascalCase names as forwarding wrappers so nothing breaks at once. I'd rather not. The project builds as a whole, so the compiler will catch every call I miss. Wrappers would keep the two styles alive and invite new code to use the old names. Plain renames keep each declaration and its callers in step.

One thing needs care: DayLedger::Left becomes left. That name is ordinary as a member, but I should check that nothing inside the ledger class refers to a free function or enum value called left that the member would now hide. It is worth a look. The enum value LedgerEntry::Kind::Left keeps its name because it is an enumerator, not a method, and entry() still assigns it. The field accessors on LedgerDay, minutes() and fees(), were already lowerCamelCase and stay as they are. The same goes for the onFailure callback member. I also have to be careful not to touch things that only look similar, such as column constants like ItemRowModel::ColMinutes. Still in PascalCase in the command test is f.window.Clock(), which is probably left for a separate pass. I won't claim the sweep is complete.

Behaviour must not move. The truncation test still expects PC1 and PC3, one skipped line and 50 minutes. The midnight test still expects no file for kDay, both entries on the next day, 70 minutes and the original start time. The leaveAll test still expects PC1 at exit and not ended, with 45 minutes. The restore test still expects 2 journal entries and a single ledger entry after restore, and a file holding exactly two newline-terminated lines after settle. The failure test still expects one report of the bad path, writing() to turn back on once the blocking file is removed, all three names, and fees of 8.5.

So the tests need no new assertions. Their job is to show that the rename is purely mechanical: the same values must come out after the rename. If any expected number or count had to change, that would mean I renamed something into a different overload or missed a caller. I would look into that rather than adjust the expectation.